Two upgrader end-to-end tests depend on the machine being fast enough. The whole-upgrade test stretches each simulated phase and polls the window, hoping to catch the status lines, take a mid-upgrade screenshot and see the outcome box within 30 s. On a busy machine a phase can rush past a line before anyone looks. The close-refusal test assumes a 2.5 s phase is still running when the close is tried. Both tests should check exactly the same things, but their results must not depend on how fast or loaded the machine is.

Today `WholeUpgradeSucceeds` writes a scenario with `PhaseMs=1500`, `ProgressEvents=20` and `LogProgress=1`, then runs a single `WaitUntil` of 30000 ms. On each look it records the status line, the progress position and the elapsed text, checks that row 4 stays right once it has been seen, and takes the "mid-upgrade" screenshot the first time `IsStatusLine(line, 30202, 30, 90)` matches. Nothing stops the engine between looks. If the runner is slow to poll, a line can be shown and replaced before it is read, the screenshot may never be taken, and the later checks on the collected lines fail. `CloseIsRefusedWhileAPhaseRunsThenAllowed` has the same weakness: it bets that a 2500 ms phase outlasts pressing Start, trying the close and checking the window, and only then rewrites the scenario to `PhaseMs=200` to speed up the rest.

The simulated engine can hold its phases through a scenario key `Hold` that names a file. The number in that file says how many hold points may pass, and deleting the file lets every point pass. `UpgraderTest` gains a `hold_` file path set up in `SetUp`, `HoldKeys()` to put the key into the engine keys, `HoldPhases(n)` to write n, and `ReleasePhases()` to delete the file. I use these in place of timing. I will not simply make the phases longer or the timeout bigger: that only moves the point where a slow enough machine breaks, and it makes every run slower.

For the whole upgrade I add `HoldAt=50,95` to the scenario and call `HoldPhases()` before launch. The test then expects the engine to stop at 50 % and at 95 % of each of the three phases (texts 30201, 30202 and 30203), in that order. At the 95 % point of phase 30202 the expected line also carries ", " plus text 30213. For each of the six points I wait until the status line equals the expected text exactly, let that point pass with `HoldPhases(++passed)`, and go on to the next point. The row-4 tracking and the collecting of lines, positions and elapsed texts move into a shared `look` lambda, so they still run on every poll, both at the hold points and in the last wait for the outcome box. The screenshot is taken at the 50 % point of phase 30202, where the window is known to be still. Because the phases no longer have to be slow, `PhaseMs` drops to 300.

There is one edge case. If the outcome box appears while the test is waiting for a hold point, something has gone badly wrong, so the wait stops at once and the assertion requires both that the line was seen and that no box is showing. The failure message names the hold point, gives the line seen and the line expected, and adds `app_.Dump()`. Each wait is bounded by `kWaitMs`, which is probably the shared 10000 ms bound meant only to keep a broken program from hanging the test. No check relies on that bound being short.

For the close test, `HoldPhases()` before the start keeps the first phase held right after its start notification, however long the close attempt takes. `PhaseMs` can therefore be 200 from the beginning, and after the refused-close checks `ReleasePhases()` lets everything run on to the success box.

The assertions do not change in substance. The whole run still has to reach the success box. Row 4 has to hold from its first sighting until the outcome box. Each of the six held lines must actually appear on the window. The refused close must leave the program running, its window visible and no settings written.